The window draws the fitted response map for each record, but it gives no way to see the model analysis behind it. Missing are the coefficients, the ANOVA with lack of fit and pure error, the stationary point and the optimum. Users want to open that analysis without leaving the window and have it follow the current record. They also want optional marks on the map.

Today Form1 only redraws the picture and calls showResults() when Data1_Reposition runs. Nothing exposes the regression analysis, so a user cannot check a map against its numbers. I will add a non-modal AnalysisDialog, owned by the form and created lazily, and keep the pointer in the form. Data1_Reposition refreshes it through updateAnalysis(), so it follows every record change while it stays open. I am not using a modal dialog, because that would stop the user from moving between records. When m_current is out of range (m_current < 0 or >= m_table.count()), I pass std::nullopt and the dialog says why there is no analysis.

The way in is a custom context menu on Picture1 and Text2. It holds the analysis entry and three checkable marks stored in FormState::Marks. Like the other options, a toggle only takes effect at the next record change. The test should pin down three things. The dialog is visible and non-modal. Its text follows the record ID after moveTo. Setting a mark leaves the image unchanged until the record changes, and after that it adds black pixels.